The window benches (soak, strip) set up a scratch work folder with redirected settings and install the bench dialogs. They undo this only on the normal success path at the end of run(). If a bench fails or returns early, the dialogs stay installed and the work folder stays on disk. Cleanup should happen however the bench exits.

Right now WindowBenchFolder wipes and recreates BenchFolder()/name, makes its "settings" subfolder, and points QSettings' INI user scope at it. Each bench then makes its own BenchDialogs, calls UserDialogs::install(&dialogs), and just before return 0 calls UserDialogs::install(nullptr) and fs::remove_all(work). Any earlier return skips both steps. The soak bench, for example, returns early when form.StartupFailed(). When that happens, UserDialogs is left pointing at a stack object that is about to be destroyed, and the folder is left behind. The teardown sits at the end of the function and is repeated in every bench, which is why it gets skipped.

I'll make this an RAII session object. The constructor does the folder and settings setup and installs a BenchDialogs that the session owns. The destructor uninstalls the dialogs and removes the folder using the error_code overload, so cleanup can't throw during unwinding. Because the session owns the dialogs, they are guaranteed to outlive the installation. I delete copying so the teardown can't run twice. The benches keep a reference to session.dialogs (soak still sets outputFolder), and soak takes Work() for paths. Both benches drop their manual teardown. The QSettings path is not restored. That seems acceptable, since it is process-wide and the benches exit right after. A check should confirm that after an early failure return the work folder is gone.